The node-by-node comparison of two program outputs, with texts equal and numbers within a relative tolerance, is private to the threaded-reading test. The new split-level sparse LASSO test has to compare its tables with the dense rows' tables the same way, so the comparison should be shared by both tests.

Today expectClose is a file-local function in the threaded-reading test, written against minijson::Value. It asserts that the kinds match. Strings must be equal. Numbers must agree within tolerance times max(1, |a|). Arrays and objects must have equal sizes and are then walked recursively, with a path string for messages, and any other kind is skipped. The new ManyLevels test runs split-level LASSO with stored-sparse levels and the denseRoad hook, and checks SelectionSummary, ANOVA, FitStatistics and ParameterEstimates within 1e-9. It needs exactly this, so copying it would leave two drifting versions. I will move it into the shared qrxrun run helper header beside runProgram and dumpOutput, make it inline because it lives in a header, and write it against the header's Value.

The old definition goes. The threaded test then calls qrxrun::expectClose with its 1e-8 tolerance unchanged. The header probably needs a look for the includes behind std::max and std::fabs. Objects look up b[key] after the size check, so a key missing from b depends on Value's operator[], and that is worth remembering. ASSERT_EQ works inside a void function.